With the text layout, on B5 portrait and on A3 landscape, the answer keys currently share sheets with the questions, so a sheet handed to a class can carry answers on it. Keys should be printed on sheets of their own, as they already are with the vertical layout on B4. The quiz number label ("No." and the number) must still appear on both the questions and the matching key, and be read upright.

The page-count tests expect the text layout to fit questions and key onto 2 pages for both B5 portrait and A3 landscape, while the vertical layout on B4 already gives 4. When the key shares a sheet with its questions, the sheet cannot go to students without giving the answers away. I want the key to start on fresh sheets in the text layout as well, so these two cases should now expect 4 pages. The size strings, "516 x 729" and "1191 x 842", should not change. Only the split moves, so the paper and orientation handling should stay as it is.

The quiz-number check currently runs pdftotext with -layout and counts "No. " followed by the quiz id. That depends on how the layout pass spaces things, and once the label is drawn upright next to other text in the margin, "No." and the number may not come out with exactly one space between them. I plan to extract with -raw, which gives text in drawing order, and strip all whitespace, then count "No." directly joined to the id. That still needs at least two hits per listed quiz, one on the questions and one on the key, so it still checks that keys match their quizzes. The check that the unnumbered n.pdf has no "No." at all can keep using -layout.

The tests should pin the new page counts for both text-layout cases. They should also confirm the numbered label shows up at least twice per quiz, so that moving the key onto its own sheets never drops its number.